Two edit box faults. A scroll position set on an edit box's window does not move its forced scroll bars, so the text does not scroll. And with word wrap, a click right of a wrapped row, or Up/Down into a short row, lands the caret at the start of the next row.

Today `FitInLine` returns whatever `FitUnits` fits of `LineText(line)`. For a click past a row's end, that can be the whole row. A wrapped row has no line feed of its own, so its length is exactly where the next row starts, and the caret ends up there. I'll cap the result at `line.length - 1` when the fit reaches the row's length, the row is non-empty and the text ends with its line feed. Then the caret stands before the row's last unit: before the line feed on a real line, before the trailing space on a wrapped one. I'll update the header comment to say so.

For scrolling, the box already reaches the bars from wheel and timer messages. I'll register a handler for "OnSetScrollPosition" that reads the one int and sets each forced bar that is visible. I'll re-check that the window is still alive between the two bars, since a handler may delete it, and then call `Scrolled`.

Tests should pin down three things:
- On rows of six units, clicks right of each row give 5, 7 and 14.
- Down from 5 and Up from 13 both give 7.
- A set position of 30 moves `vertBar` while the hidden `horzBar` keeps its position, and the text scrolls with it.